The main game mode never consults the player character, and this breaks things. IsPlayerDead always reports false. The HUD queries (whether a player exists, health, flaps used, fatigue, whether fatigue shows) all return zero or false. The level's treasure bits are always empty. As a result, death never leads to the fade-to-black and restart, and the HUD shows nothing useful. The mode should read these values from the heroine. After dying she should come back at her last checkpoint with full health. Opening the pause menu should leave her standing still rather than still moving.

Today CMainGameMode has GetPlayerCharacter, which returns the world's player as a plain CEntity. Every query that should describe the player is stubbed out. GetLevelTreasureBits returns 0, IsPlayerDead returns false, and HasPlayer, GetHealth, GetFlapsUsed, ShowsFatigue and GetFatigue return zero or false. UpdateDeath fades to black, steps the world and enters the level title, but the death state is never reached because IsPlayerDead can't say yes. Nothing brings the heroine back either.

The data all lives on CCorvane: GetTreasureMask, GetCorvaneState, GetHealth, GetFlaps, IsGliding, GetFatigue, Restart and SetDesiredMovement. So I want one accessor that returns the player character as a CCorvane, or null, and I'll expose it publicly as GetHeroine so tests can reach her too. I use dynamic_cast instead of a static cast because the world's player character is only known to be a CEntity. A level could hold some other entity type there, or no player at all, and every caller already has to cope with null. Each query then guards on the pointer and falls back to the old stub value. Levels without a heroine therefore behave exactly as they do now.

For death, the mode should only count her as dead once she reaches CORVANE_DEATH, not while she is CORVANE_DYING. That way the dying animation plays out in MAIN_PLAY with the world frozen, and the mode switches to MAIN_DEATH only afterwards. In UpdateDeath, once the timer passes kDeathRestartTime, I call Restart on her before the world update that already happens there. That step should probably let her land at the checkpoint and unfreeze entities before the level title shows. I still need to check in CCorvane that Restart restores full health, moves her to the checkpoint and clears the freeze. When opening the pause menu, I zero her desired movement. Otherwise held input would carry her forward when play resumes. The audio fade and state change stay as they are.

The header needs a forward declaration of CCorvane next to the other forward declarations, and the source needs to include the Corvane header.

The test should build a level with a floor volume, a CORVANE and one other entity, then reach MAIN_PLAY and confirm HasPlayer and GetHealth mirror her. It then sets a checkpoint at x = 6, deals lethal damage and checks she is CORVANE_DYING. After 1.4 s the mode should still be in MAIN_PLAY with entities frozen, and after a further 0.2 s it should be in MAIN_DEATH. Escape must not pause a death. Within the fade, FondoNegro should be visible at alpha 1. By MAIN_LEVEL_TITLE she should no longer be dead, the world should be unfrozen, and she should be near x = 6 with kMaxHealth. She should still be near 6 after a second of play.